The core throws a different exception class for each kind of failure: SnapshotError for bad snapshots, arrow::Error for Arrow input, JsonImportError, FileError and PoolUnavailable. The Python bindings catch these piecemeal, in several places. A snapshot that is not valid should reach Python as a ValueError that says what is wrong and at which byte. More generally, every core failure should map to its Python exception in one consistent place.

Today this header declares its own SnapshotError, a std::runtime_error. read_snapshot throws it for snapshots that are damaged, cut short, made by hand or made by a newer version, with a message naming the byte when it finds damage partway through. write_snapshot documents PoolUnavailable. On the Python side, translate_exception handles PoolUnavailable on its own, and to_arrow catches arrow::Error locally and turns it into a ValueError. The JSON importer has JsonImportError, and the zip writer throws FileError. Each failure type needs its own catch somewhere. Any type that is missed, probably SnapshotError too, falls through to the internal-failure exception, which tells the caller the wrong thing.

I'm replacing all of them with one plexa::Error in core/errors.hpp. It carries a kind (Value, Type, Overflow, File, Resources), plus an errno and a path for File. translate_exception gets a single catch that dispatches on the kind. File becomes an OSError built from the errno and the path, so Python picks FileNotFoundError and the other subclasses. I considered keeping the subclasses and mapping each one, but that leaves the same scattered list in place. Here I drop SnapshotError, include errors.hpp, and rewrite the comments so that read_snapshot throws an Error of kind Value and write_snapshot throws one of kind Resources. The throw sites in the snapshot source, the JSON importer and the zip writer change to match. Tests should check that bad magic, a newer version and truncated input each raise ValueError, and that truncated input puts the byte offset in the message. They should also check that a file failure raises an OSError that names its path.